When a JSON object fails to decode into a struct, the reported error depends on the order the fields are declared in the record, not on where the problems appear in the document. For example, a missing or duplicated field declared early can hide a badly typed value that comes first in the text. Users reading "struct Mod" errors expect the message to point at the first offending member as it appears in the input. Make the first problem in document order decide the message. Fields that never appear should still get their defaults afterwards.

Today `read_object` walks `Record<T>::fields()` in declaration order. For each spec it scans every member of the node looking for the key. A second hit yields `detail::duplicate_field`, and a single hit is decoded with `Codec<M>::read`. No hit falls back to `detail::absent_value(spec)`. The first failure stops the remaining fields. Because the outer loop runs over fields, the winning error is the one for the earliest declared field. A type error in the document's first member loses to a duplicate or a missing required field that happens to be declared earlier. That is why the messages feel arbitrary.

I will invert the loops. The outer loop runs over `node.members` in order. For each member I fold over the specs with `||` so that only the first spec whose key matches handles it. A running index gives each spec its position in a `std::array<bool, field_count>` of seen flags. If the flag is already set, the member is a duplicate. Otherwise I set it and decode, and any failure returns at once. Members that match no spec are skipped, as they are now. After the loop, a second pass gives every unseen field its `absent_value`. This keeps the existing fallback logic in one place and keeps missing-field errors, in declaration order, behind any member error. I am not collecting all errors and sorting them, because member order is already the order I want. Moving `field_count` up to a class-level constant lets `read_array` share it.

Some edge cases shift deliberately. With a duplicated key, the first occurrence is now decoded. If that decode fails, the decode error is reported rather than the duplicate. Otherwise the duplicate is reported at the second occurrence. Earlier members have been assigned into `record` by then, but the whole result is discarded, so that does no harm. Unknown keys and an empty object behave as before.

Tests should pin down three things. A bad value in the first member beats a missing required field declared earlier. A bad value before a duplicate wins over the duplicate. Defaults still appear for absent fields. Comparing decoded or re-encoded trees is easier if `Node` has a defaulted `operator==`, so I will add one. I am also noting on `from_int` that non-negative values become `unsigned_integer`, since equality tests will depend on that kind. That claim still needs a check against the implementation.